Casing token name pieces for export always goes through a per-transform cache, even though nearly all pieces are plain ASCII. For those, the lookup costs more than simply casing the piece again. We want ASCII pieces to be cased directly and cheaply. Non-ASCII pieces should still be cased once and reused. Output names must not change.

Today GroupTokens::casedPiece looks every piece up in casedPieces_, indexed by transform, and fills that cache on a miss. It returns a const reference into the cache, and ExportJob::transformedPiece forwards that reference. The casing code already has an ASCII fast path that skips the UTF-16 round trip, so for ASCII pieces the hash lookup is probably the larger cost. My plan is to check isASCII first and call tavlo::transform directly, keeping the cache only for non-ASCII text that needs ICU. That means isASCII has to move out of the anonymous namespace and be declared in the casing header.

Returning a freshly cased string means both functions must return std::string by value instead of a reference. Callers that hold const std::string& also need a look. Binding a temporary to a local const reference is still legal, but the DesignTokenExporter caller should switch to a value for clarity. A test should check that ASCII and non-ASCII pieces give the same names as before under each transform. It should also check that mixed pieces, such as accented words, still go through the cached ICU path.